The render tool cannot feed a sidechain to an effect. A plugin whose trigger can listen to a key input, through a setting like listen=key, has no way to hear one when rendered offline. So that mode cannot be tested or used from the command line. I want render to accept a key audio file, mono or stereo, at the input's sample rate, that goes to the unit's key bus. The key should be silence after the file ends. A unit rendered without a key, including one prepared with a key earlier, should hear silence on its key bus and not fail.

Today HostUnit::prepare sets the stream formats for the in and out channel counts and connects input element 0 to the feed callback. It turns off buffer allocation on that bus and then initialises. The feed callback ignores the bus number. It copies the input channels from mInput and clamps the channel index so a mono source fills extra buffers. Nothing ever reaches element 1, so a unit with a key bus pulls nothing there.

My plan is to add a keyChannels argument to prepare, defaulting to 0 in the header so existing callers keep working. When it is nonzero, I set a canonical format with that many channels on input element 1, connect the same callback to it, and turn off allocation there too. I keep one callback and one planar input array instead of adding a second pointer. The key's channels come right after the input's channels in mInput, so render keeps its signature. The header comment has to say this, and the caller has to build the input array to match, which the render command and its plan still need to do.

In feed, the bus number picks the range. Bus 1 starts at mInChannels and spans mKeyChannels, and any other bus starts at 0 and spans mInChannels. If the selected count is zero, I return kAudioUnitErr_NoConnection instead of reading index channels - 1, which would underflow the unsigned value. There is a subtle case when a HostUnit is prepared again without a key after an earlier prepare with one. The callback on element 1 would still be connected. So in the keyless branch I clear it with a null render callback struct, so the unit sees no source and treats its key as silence. The plugin side's Render only pulls when HasSource() is true, which is why clearing works.

Setting the key format or callback can fail, for example on a unit without element 1, and I return that status. Clearing the callback is best effort, and I ignore its status. mKeyChannels is stored only after a successful initialise, alongside the other counts. Tests should check several things. A stereo input with a mono key delivers the key channel on bus 1 without mixing in the main input. A stereo key maps its two channels in order. Re-preparing without a key gives a unit that renders with its key as silence. A key file shorter than the input yields silence after its end.